Several problems show up in the main window. Enter presses "Rinomina" wherever the focus is: Enter in the file list renames the loaded file, and Enter on a focused button such as "Avanti" renames instead of clicking it. Keypad Enter is ignored. If the tree's arrow keys move the list to another folder holding a file with the same name, Rinomina can act on the wrong file. Renaming an extensionless file to a ".mp3" name should not write a tag into it. Ctrl+Z should undo typing in the fields, and the genre/track/year row should not overlap at any window width.

Today TfrmMain::keyPressEvent treats Return or Enter with no modifiers as a press of btnRinomina, whatever has the focus. The comment says the focused control keeps the key if it uses it. But the file list and focused push buttons clearly let Enter reach the window, because Enter on "Avanti" renames instead of moving on. Keypad Enter comes with Qt::KeypadModifier, so the exact check for NoModifier rejects it. I will accept Return or Enter when the only modifier, if any, is the keypad one. Enter with focus in flsFile or in any of its children goes to the default handling, so the list keeps the key for itself. A focused QPushButton gets clicked. In every other case the key still presses btnRinomina. I prefer this to removing Enter handling from the window altogether, because Enter in the edit fields still has to rename, and the third test step checks exactly that.

The harder bug is the folder. loadSelectedItem saves m_loadedItemPath, but the rename path probably builds its source from the list's current Directory and the caption in edtNomeOriginale. When Key_Down in the tree moves the list to folder b, nothing new is loaded. The fields still show a's tags, yet "01.mp3" also exists in b, so the rename would hit b/01.mp3 and write a's tags into it. I will store the folder of the loaded item as well, through a new listItemFolder accessor and m_loadedFolder, set in loadSelectedItem and empty when nothing is loaded. I will also move the rename work into renameLoadedFile, which runs from that folder rather than from the list's directory.

If the loaded file's folder has disappeared, the rename must not quietly fall back to the list's folder. It should report the file as in use, the same as when a source vanishes. For that TKestrava gets refuseFileInUse, which reuses the existing inUse message, so the user sees "Il file e' attualmente in uso." and b stays byte-for-byte as it was. I will also add a refusal of an empty new name in PerformRename, with its own message. With an empty name, only the extension is left, a name starting with ".", which counts as a hidden file, so the file would drop out of the list instead of being renamed. A RenameTest pins that case with "(1).jpg".

A file with no extension that is renamed to "Tune.mp3" must keep its plain-text content. The tag-writing decision probably looks at the new name. It should look at what the loaded file actually was. I need to check where SalvaTag is triggered in the rename flow. The undo behaviour and the genre row layout probably come down to the field setup and the .ui geometry, which I still need to look at. I will write the tests first and let them show what has to change.

The tests should pin each of these. Enter in the list leaves a.txt in place and still loaded. Enter on btnAvanti moves to b.txt without renaming. Keypad Enter in edtRinomina renames to Renamed.txt and moves on to c.txt, with no message boxes. A ListMovedOnTest fixture loads a, presses Down in the tree, and checks that the list's Directory is b's drive path while the title still reads "Song a". Rinomina then renames a/01.mp3 and leaves b untouched. With a deleted, it shows only the in-use message.

For the extensionless file, the test checks that the raw bytes are unchanged. Ctrl+Z in edtTitolo restores "Title" and the proposed name. At the minimum width and 300 pixels wider, the seven controls of the genre row must not overlap, and clicks sent through the window must reach the track and year fields and toggle both pairs of padlocks.